BatchRunner currently picks its log from an optional pointer in its options and falls back to the application-wide log singleton when none is given. As a result, callers like the splash dialog and the command-line session silently write progress lines and task failures to a global log instead of the log their run actually owns. Tests only avoid the singleton because they remember to set the pointer. The runner should always be told which log to record into, so batches log where their caller logs, and forgetting to supply one becomes impossible.

Today BatchRunner::Options carries an ApiLog pointer that defaults to null, and the constructor stores either that pointer or &ApiLog::instance() in m_log. The "Batch of N operation(s)" line, status lines from setStatus and the task failure messages all go through m_log. In CSplash::run and CliSession::runBatchStep nobody sets options.log, so both end up on the singleton. The CLI session also builds its CameraSession against ApiLog::instance(). Hidden reliance on a global like this is what I want to remove. The CLI is already moving toward a per-run log that CameraChoice carries.

I'll make the log a required constructor argument, BatchRunner(ApiLog& log, Options), and store it as a reference. I'll drop the log field from Options. Keeping an optional pointer with a better default would leave the fallback path in place, and it could quietly write to the wrong log again. A reference also documents that the log must outlive the runner, so I'll say that in the header comment. With no null case left, the m_log-> calls become m_log. calls. Options keeps only delayMs, window, clock and wait, each still defaulted as before.

The callers then need a log to pass. CSplash takes an ApiLog& in its constructor, stores it and hands it to the runner, and its constructor can no longer be a single-argument explicit one. CliSession gains an ApiLog& next to err and uses it for both the runner and the CameraSession. Whoever constructs these two still needs a look so they pass the right log. The includes are also moving to prefixed paths such as settings/batch_runner.h, so the test includes follow. In the tests, the fixture stops setting o.log and each runner is built as BatchRunner(log, o). The existing tests already check their own log's lines for fast batches and task failures. They should keep passing unchanged, which pins down that output reaches the given log and never depends on the singleton.